Each picture reader should be able to report a picture's width and height from the file header without decoding any pixels. Today the only way to get the size is a full load. The PSP reader in particular needs this, and the size it gives must match what a full load produces.

Right now ReadPsp does everything in one pass. It checks the signature and version, walks the blocks, reads the attributes, and only after ReadAttributes returns does it call CheckPictureSize. To get only the size, I pull the signature and version handling into a helper that returns the major version and leaves the reader at the first block. A size-only function then walks blocks with NextBlock until it reaches kImageAttributes, reads them, and returns width and height. If no such block turns up, it fails with a clear message. I move CheckPictureSize into ReadAttributes so that both paths reject sizes that are too large in the same way, rather than copying the check into each caller.

In the fixture test I keep the bytes, pick the reader once, and call its readSize on those same bytes. I then require the result to equal the loaded Bitmap's Width and Height for every fixture. That catches any format whose header size disagrees with the pixels it decodes. Other readers probably need readSize too, and that still needs checking.